Drop Shadow converts its parameter values to render units (degrees to radians, percentages to fractions, lengths scaled by the horizontal downsample factor) inline, scattered through the shadow preparation. Each render should take these converted values once, in one place, and use them everywhere.

Today PrepareShadow does the unit work itself. It turns Direction into radians with the factor 0.017453292519943295, multiplies Distance by context.downsample_x, and scales Opacity by 0.01 into the colour's alpha. Softness probably gets its own downsample scaling elsewhere in the render, likely where the shadow's reach is computed. A second use of a value would have to repeat the arithmetic and could drift from the first. I want a small struct of the render-unit values next to DropShadowValues in the params header, built by a helper from the values and downsample_x. RenderDropShadow builds it once. It passes it to RunNormal and RunTranslucent, and from there to PrepareShadow.

Stroke gets the same treatment, so the pattern should look the same in both effects. I am keeping the struct plain, in the same header as the values macro, and not adding methods on DropShadowValues. That macro generates that type, so a helper beside it stays outside the generated code. Colour fields still come from the raw values. Softness needs a look wherever it feeds the shadow reach and the blur, and every caller of PrepareShadow needs the new argument. A test should check the conversions: for example, 90° gives π/2, distance and softness scale with downsample_x, and Opacity 100 gives 1.0f.